The message that reports how many draws fall in a chosen period is built from hard-coded English text joined to numbers and dates. So it cannot be translated, and translators never see the whole sentence. It should come out in the user's language, like the other user-facing text now being made translatable, with its numbers and dates still filled in.

Today draws_in_period_message returns a std::string. Each branch is a fixed English literal, or a literal glued to std::to_string(c.count) and format_date results. The no-draw case chops one sentence into five pieces around four dates, so no translator could reorder it. Alongside this, guarantee_text, covered_share_text and get_Tset are moving to a Text return built from DS_TR with positional %1 and %2 arguments, so I follow that pattern. Each sentence becomes one translatable whole, and the count and dates go in through .arg. This is better than keeping std::string and translating only the fragments.

The declaration in the header changes to return Text and needs shell/text.h. Callers that expect a std::string probably need a look. The branch order and conditions stay the same: dated == 0, then count == 1, then count > 1, then the fallback. A test should check that each branch renders the same English as before, with the date format applied, and that %1 through %4 end up in order.